The tests have no way to run a second Live next to the one under test. The wanted tests check that "getname" and "front" act on this Live's own main window, even when another Live's window is in front or is met first in a window search. Without such tests, naming or raising the wrong Live goes unnoticed.

Today the test header's OtherApp only starts WinHelper.exe as a plain foreign application. It has its own class and a fixed title, so nothing in the tests can stand in for a second Live. There is also no helper that shows which Live-class window a top-level search meets first. Without that, a test cannot assert that the wrong candidate really comes first, and such a test could pass for the wrong reason.

I'll give OtherApp an optional title, explicit and defaulting to empty so existing callers don't change. When a title is given, the helper's window uses Live's class and that title. WinHelper.exe needs a matching optional third argument. I'll also declare live_class_windows(), which returns the matching HWNDs in EnumWindows order. The tests can then first assert that the other Live's window, or a titled "Preferences" window, comes first. After that they can assert that getname sends "Mine", that front raises our main window, and that no errors are posted.